Some tests for the network settings form read the last entry of the form log, or the first frame the bus simulator received, without first checking that anything is there. If the code under test logs nothing or sends no frame, calling last() or first() on an empty container can crash the whole test binary or behave undefinedly, where a clear failure is wanted. These tests should fail cleanly at that point and the rest of the suite should keep running.

In the NetSettingsForm tests, IdentityNotConfirmedOrNotFourHexDigitsIsNotChanged and VersionButtonAsksTheAdapter compare Link().FormLog.last() with an expected message and bus.Received().first() with the frame built from "7F7F0600". These are Qt containers, and last() and first() expect the container to be non-empty. When a regression stops the form from logging or from sending, the test does not report a plain mismatch. It most likely hits an assertion in a debug build or reads invalid memory in a release build, which takes down the test process and hides which expectation failed.

I add an ASSERT_FALSE(...isEmpty()) right before each of these accesses. ASSERT is the right choice over EXPECT because the next line must not run once the container is empty, and ASSERT returns from the test body at that point. I keep the existing EXPECT_EQ(Link().FormLog.size(), 4) as it is. It does not protect the following last() call, since it is an EXPECT and execution goes on after it fails, so the emptiness guard is still needed there. I don't make that size check an ASSERT because a wrong but non-zero count is still worth reporting against the message that follows.

One thing to note: ASSERT aborts only the current test function, so if any of these checks sits in a helper rather than in the TEST_F body, that still needs a look. All four accesses appear to be directly in the test bodies. The behaviour being tested does not change. When the form logs and sends as expected, the guards pass and the existing comparisons decide the result.